Under a UTF-8 locale, releasing a key whose letter is not Latin makes Debian's SDL 2.26 read past the end of a buffer. The window needs a UTF-8 locale only while SDL opens its input method. After that, the process should be back under its own character locale, and Cyrillic names must still reach the name field. The real-window test should start SDL's video the way the window does.

Right now the real-window test calls platform::EnsureUtf8Locale() and then SDL_InitSubSystem(SDL_INIT_VIDEO), and after that it keeps running under the UTF-8 LC_CTYPE. The window is changing so that it records the process's LC_CTYPE before EnsureUtf8Locale and puts it back once Create returns. SDL opens its input method under the environment's locale, so the input method is already open under UTF-8 by then. Under "C" there is no release text to convert as Latin-1, so the over-read never happens, and the input method still delivers the pressed letters in UTF-8.

The test starts the video itself rather than through the window, so it has to do the same thing in the same order. It captures setlocale(LC_CTYPE, nullptr) into a std::string, which is needed because the returned pointer may not survive the next setlocale call. Then it ensures UTF-8, initializes video, and restores the saved locale. That needs <clocale>. The test still checks that typed Cyrillic reaches the name field, and now it does so under the restored locale. That is exactly the condition that matters: the key releases happen after restoration and must not trip the sanitizer.